When someone runs the Shell command with no commands, they land at a bare shell prompt, locally or on a remote system over ssh. Nothing tells them how to get back to Orvik, and a prompt alone gives no hint, so users can get stuck or close the terminal. Before the first prompt appears, the shell should print "Type exit to return to Orvik." This applies to the plain, remote and empty-parentheses forms. Shell runs that are given commands should not show the message. Exit statuses and the debug log of the command line should stay consistent with what actually runs.

Today RunShell builds sLine in two ways. With commands it uses "sh -c" plus the quoted commands, or a "clear;" ssh line for a remote system. Without commands it uses "sh -i", or the ssh options plus user@host for a remote system. It then checks the length with FitsCommandLine, against OVMAXREMOTELINE or OVMAXCOMMANDLINE, logs "RunShell: Command line: ..." in debug mode, and runs the line. The interactive branch never tells the user that typing exit returns them to Orvik.

The simplest place to add the hint is the command line itself. Once sLine is chosen, and only when bCommands is false, I prefix it with "echo 'Type exit to return to Orvik.'; ". This covers the local and remote forms at once. For ssh the message probably prints locally before the connection, which still comes before the first prompt. Printing from the C++ side instead would need care to flush stdout before the child starts. Putting it in sLine also keeps the debug log truthful about what runs. I add it before the FitsCommandLine check, so the extra characters count toward the limit. A long remote line near the limit may now be refused, which I think is correct. Lines with commands keep their current form.

The exit status should not move. The echo runs first, and the status still comes from the shell or ssh that follows it. The existing expectation of 3 << 8 for input "exit 3" should keep holding for "Shell", "Shell)x(" and "Shell()".

The tests need updating. In the interactive test, the logged line becomes the echo prefix followed by "sh -i", and it should appear three times. I also want to pin down that the user really sees the message. So I send stdout to a file with dup2, calling fflush before and after, restore it afterwards, and count "Type exit to return to Orvik.\n" three times in the file. In the remote-lines test, the no-command expectation gains the echo prefix before the options and host. The "clear;" line with commands stays as it is, which confirms that command runs are untouched.